Every folder scan sorts the names it reads by their bytes. Some callers do not need that. The message-file pass behind the manager window's statistics only counts files, and any listing it feeds is ordered for the operator afterwards. For these callers the sort is wasted work that slows window startup. Callers should be able to skip the byte order, and existing callers should keep getting sorted names.

Today the FolderScan constructor opens the folder and collects the names that pass `keep`. It then always runs std::sort over listed_. The comparison looks first at the 8-byte lead number and falls back to strcmp past byte 8 only when the leads match and the names go beyond those 8 bytes. For forEachMessageFile that order is never used: the statistics only count, and the operator listing is sorted again later. On a large folder the sort is a real share of startup, and BM_WindowStartup is the benchmark where this should show. I'll add an order choice to the constructor. It defaults to byte order, so every current caller behaves exactly as before. The alternative leaves the names as readdir returns them, and I'll pass that from forEachMessageFile. I prefer a parameter over a separate "unsorted" scan class or a later sort step because the reading, filtering and held directory fd stay shared. The sort stays as it is, just guarded.

The unsorted order is whatever the filesystem gives, so it is unstable and must not be relied on. The header comments of FolderScan and forEachMessageFile must stop promising byte order and say "the folder's own order". I should check that no caller of forEachMessageFile assumes sorted visits. Tests should pin two things. The default still yields names in byte order, including names that share their first 8 bytes and names shorter than 8 bytes. The unsorted mode yields the same set of names, compared without regard to order.